A recorded show does not capture what the sound routes wrote into the controls from musical time. A replay therefore cannot reproduce those frames exactly unless it runs the sound analysis again. The show script should hold each routed write at its frame, so a replay can restore them exactly.

The recorder already logs the MIDI mapping's writes as "mapped" lines through the observer's mappedWrite hook. The header comment on show.script lists every input class it captures. Sound routes also write control entries in the control step, driven by musical time and tempo, but nothing reports them. A replay would have to recompute them from analysis and tempo, and that is not guaranteed to match. I could record the tempo command and rerun the music step instead, but logging the exact byte and float stored is simpler and reproduces the frames exactly, the same way mapped writes do.

So the observer interface gets a routedWrite hook with an empty default. The recorder overrides it here, and the comment in this header mentions the new kind of line. The recorder writes a "routed" line with the index split into a layer and an entry, rejecting indexes outside 0 to 16×1024. The replay's controlStep applies Routed events exactly and passes them back to the observer. A test should check that the routed lines appear at their frames, that no tempo line is written, and that the re-render is exact.